Starting the program drops the player straight into a game: the menu is skipped and the start wait is forced through at once. The menu screen should come up first and show the current difficulty and playing time. The game should begin only when the player asks for it, and the menu should go away once the board is up.

Right now `wait_for_start_signal` sets `start_signal` to `kFalse` and then sets it to `kTrue` straight away, under a comment saying the menu is still to come. As a result the `DoEvents` loop never runs, and `Main` goes directly from setup into `steinfolge_erzeugen`, showing `Form1` and building the fields. With the menu screen now available, I drop the forced `kTrue`. That makes the loop actually wait for whatever sets `start_signal`, which is probably the menu's start control; I still need to confirm that in the menu code. I don't want a separate start path, because the existing signal-and-wait loop already does the job.

In `Main`, after `SetCursorPos(400, 300)`, I show `Form3`. Then I call `schwierigkeit_anzeigen` and `spielzeit_anzeigen` so the labels are filled before the first draw. That needs the menu_screen and screens/procedures headers. After `Form1->Show()` I hide `Form3`, so the menu is replaced only once the game form is visible. A test should pin down that no game starts until the start signal arrives, and that the menu is hidden afterwards. The label narrowing that is changing alongside this probably keeps long captions on the menu whole.